The image list currently keeps each row as a widget item that carries display strings. Benchmarks and tests work on the list view itself, so they build text such as "12" and "320 x 240" and tick checkboxes item by item. The list is now held as plain data behind a view: path, frame count, width, height, byte size and tick state. The move-up/move-down benchmark needs to fill the list through that data, so it keeps measuring the same scenario.

Today Fill takes form->sListViewImages. Inside a TListUpdate it clears the list, then adds each row with AddRow, giving it a path plus three display strings ("12", "320 x 240", "85 KB"). It then sets each row's check state by hand. Once the form exposes ImageListModel and the view becomes a QTreeView over it, those item calls no longer exist. So the fill goes through the model: Clear, then build a vector of TImageRow and hand it over in a single Append. A single append instead of per-row appends probably keeps the untimed setup cheap and sends one batch of change notifications, which matches the role the update guard played before.

Each row holds raw numbers now. The values are 12 frames, 320 by 240, and 87040 bytes, which is 85 KB. The column text stays the same as before, as long as the model formats it that way. The path moves from QString::arg to std::to_string, with the same i % distinct repetition. The tick comes straight from ticked(i). The ui/image_list_model.h include is needed. QApplication::processEvents remains so the view settles before timing starts. The benchmark should still show ticked rows moving, and counting the model's ticked rows after Fill should match the predicate.